Restoring a held removal is not dependable today. When only part of it goes back, for example because a held file has vanished or a copy fails, the record is deleted anyway, so the rest can no longer be found or retried. Lines that fail to reach the record are ignored, and files are put back without checking they are still what was held. Restore should put back only what it can verify, keep the record until everything is back, and stop if it cannot record progress. It should refuse records that cannot be trusted and name panel gauges that are missing.

Today the restorer checks four things before it starts: the simulator key matches, no file sits in a place it would fill unless that file has the same bytes, the section is not already in aircraft.cfg, and no swept gauge's place holds other bytes. Then it copies files back a folder at a time. It appends one "restore: moves" line covering the whole batch and marks every file in the batch as put back, even one that failed or was never found. finish then deletes the record and the pending marker whatever happened. Every append to the record after begin goes through fs_.append_file with its status thrown away. So a partial restore erases the only list of what is still held, and a restore whose record writes are failing carries on as if they succeeded.

The core fix is to stop treating the record as a best-effort log. I'll give the Restorer the same journal writer the removal run now uses, built on the record path. Once a write fails, stopped() is true and every later step returns early. The failure then becomes a note through stop_warning. A batch journals only the indices that are really back, sorted into ranges, and put_back is set only after that write succeeds. finish deletes the record only when whole() holds, meaning the section is back and every file that should come back is marked. Otherwise it deletes just the pending marker, so the next attempt is a fresh restore and not a resumed one. I could keep the old append and merely stop marking failures, but a dropped line during restore leaves a file recorded as held when it is already back. That needs the same stop-on-failure rule the removal side has.

Byte comparisons read both files whole, which is slow for large ones. Records now carry held_digests, so copy_file takes a CopyCheck with the expected digest and reports FsError::changed if the held file differs. A changed held file is left with a reason and not put back. same_as_held uses the digest when there is one and falls back to same_file_bytes when there isn't. Several edge cases from a killed earlier restore need care. The copy may report exists because the file is already back, and that counts as copied. The held file may be gone while the place holds the right digest, and that counts as done without a second delete. A place taken by a different file is reported instead of silently counted.

The checks before starting grow. refusal() folds in the simulator check and adds out_of_bounds and link_on_the_way, so a record whose paths lead outside their folders, or through a link, is refused outright. Folders to recreate must not already exist as files. If the section is not yet back, the held aircraft.cfg copy must be readable and match record_.fingerprint. When putting the section back, an aircraft.cfg still matching record_.new_fingerprint from a rewrite gets the held copy byte for byte, not a merged section. Section failures become left_.add entries naming the file, not bare notes. swept_gauges skips an Unused Gauges folder that is missing or a link. name_missing_gauges reports panel gauges that are in neither the gauges folder nor the panel's folder.

Outside this file, list_held moves elsewhere and returns a struct with removals. restore_removal validates the id with is_record_id first. read_record gains an error out-parameter. finish_interrupted_restore takes the already-parsed record from recovery, and its steps go through a shared put_back helper. The simulator key and same_bytes helpers leave this file, and their replacements, same_simulator and same_file_bytes, probably live in a shared place I still need to check.

Tests should pin several cases. A restore with one missing held file keeps the record, and a second restore after the file returns completes. A failing journal write stops further steps and yields the journal warning. A held file with a wrong digest is listed and not copied. A resumed restore where a file is already back but gone from the holding folder counts it done. An unchanged rewritten aircraft.cfg is restored byte for byte. A panel naming an absent gauge is reported.